In the GNSS test item dialog, the port combo box is narrow. A long port entry, such as a labelled simulated port with a deep path, gets clipped at the right edge, and the flat drop button can paint over it. The user then cannot tell which port is chosen, because the end of the path is lost. The closed box should show such an entry fitted to its room: the label first, then the start and end of the path with the middle elided. Nothing should run under the button, and the full entry should be available as a tooltip.

Today CFlatComboBox::paintEvent hands the whole paint to QComboBox::paintEvent and then draws its flat frame, grey square and arrow on top, DrawCombo passing m_nThumbWidth to PaintFlatParts. The style sizes its edit field for its own drop button. The flat button can be wider than that, so the label the style draws can run under our button and get covered. The style may also elide the text at the end, and for a port that cuts off the part of the path that tells entries apart.

I'll make this opt-in, for port lists only, so other combos keep painting as they do. When it is on and the box is not editable, I paint the way QComboBox does: a QStylePainter, drawComplexControl for CC_ComboBox, then CE_ComboBoxLabel. Before drawing the label I swap currentText in the option for the fitted text. Editable boxes keep the old path, since their line edit draws the text. The fitted text comes from the shared ElidePortEntry helper. Its width is the style's SC_ComboBoxEditField rect, with the right side clamped to two pixels short of the flat button's left edge and inset a pixel at each side. I expose ShownText so tests and callers can see what the box shows. Setting the flag calls update(). The GNSS dialog turns it on and puts currentText in the tooltip on each index change.

Tests should pin down two things. First, ElidePortEntry keeps the label and both path ends where there is room for them, otherwise the start and end of the entry, across a range of widths, and always fits the width. Second, a 180-pixel box draws the fitted text whole: its rightmost dark pixel sits near the text's advance and left of the button.